While a dialog box is waiting for input, its list boxes cannot answer. A client asking a list for more rows (code 38), or choosing a row (code 37 with the row's key), gets nothing. The input loop still marks these answers as "not yet here". The list should send the rows after those already sent, numbering them on. A chosen row should bring its record back. A key the list never sent should be refused. After each of these the field should be asked for again and the pass should carry on.

Today key_loop in the input layer waits with cli_wait and routes each code to an Onkey label or a key handler. Nothing looks at whether the answer's designation names a list of the current box, so a 38 or 37 from a list inside a Dlgbox falls into the ordinary code path. The answer buffer is also only the caller's size, which is too small for a key value. So I am adding a hook, set_list_event_fn, that the list layer registers in lst_stmts_reg. I am also reading the answer into a wider buffer and copying the length, and the bytes when they fit, back to the caller. If the hook returns 0 the request is sent again. If it returns -1 the answer is not for a list, and the pass goes on as before.

For more rows I would rather not write a second fill loop. Instead, lst_fill becomes a fill that can skip the rows already sent. It keeps the same numbering, the x / 8 asking rhythm and the tmrmxl limit. It forgets the old rows only when the skip is zero, and it returns only the rows it adds. A rejected key (E_BADANSWER) clears the error and counts as handled, so the pass does not abort.

The test should pin this down. Ten rows come out with their row numbers running 01 to 0a across the first fill and the 38. The field request (14/30) goes out four times, once at the start and once after each list answer. Key 19, which the list never sent, is refused. Key 8 is taken, so the final write shows record 8 and the leading 4 confirms the pass went on after the list answers.